The fuzz test that checks a config survives a parse–serialize–parse round trip decides equality by comparing text renderings of the saved values. That rendering can hide real differences between two configs, and it builds a list of strings for every one of the many generated inputs. I want the check to compare the actual values, while a failure still prints a readable value-by-value comparison.

Right now the round-trip loop calls values() on both ConfigLoader objects and compares the two QStringLists. values() turns each field into text, with QString::number for the numeric ones. Depending on the field types, which I still need to check, that conversion can lose information: a floating-point field is rendered with limited precision, so two configs could differ and still produce the same list, and the test would pass a round trip that actually drifted. It also allocates a whole list of strings twice per input, across inputCount inputs, purely to answer a yes/no question.

So I'll add a comparison that uses each field's own == operator, covering exactly the fields values() lists (showLauncherStatus through todos) and leaving the version out for the same reason: the file records the writer's version, not the reader's. The if-condition switches to that check. values() stays for the QCOMPARE after the qWarning, because a side-by-side string list is still the clearest way to show which field differs. The two functions must cover the same fields, so the comments should point from one to the other, and anyone adding a saved setting has to update both. The serialize() equality check stays as it is.